Profiles that name a certificate or key file in the profile folder (for example "ca ca.crt" or "tls-auth ta.key 1") are passed through as they are, so root's OpenVPN opens those files itself, later. Group members can write that folder and could replace such a file with a link in the meantime. The prepared copy should instead carry each named file's content as an inline block, read once when the copy is made. A file that is not a plain, small, readable file should refuse the whole profile. The final copy should also be refused if OpenVPN would read its lines differently than we do.

Today `TOvpnProfileFilter::Filter` keeps a file-argument line unchanged when the path resolves directly inside the profile folder. That covers a bare name, an absolute path into the folder and a quoted path. It drops paths that lead outside the folder. The kept line only names the file, so what OpenVPN finally reads is decided when OpenVPN opens it, not when we check it. Anyone who can write the profile folder can change that file in between. Checking harder at filter time cannot close this gap. Only removing the later read does.

So I read the file myself while filtering and write its content into the copy as an inline block: `<ca>` … `</ca>`, `<tls-auth>` … `</tls-auth>` and so on. Text files go through the ANSI decoding and are split into lines, so CRLF disappears. For `pkcs12` the content is binary, and OpenVPN expects an inline pkcs12 as Base64. I encode it and cut it into lines of at most 64 characters so no line gets long. The `tls-auth` direction argument can no longer ride on the option line, so it becomes a `key-direction` line before the block, for `tls-auth` and `secret`. `tls-auth [inline] 0` keeps only `key-direction 0`, and a bare `ca [inline]` leaves nothing. Options that name directories, such as `crl-verify crls dir`, are dropped as before. Files outside the folder stay dropped. The `setenv opt` prefix must still reach the option underneath.

The read itself has to be careful. It must not follow a link, and the profile folder itself must not be a link either. It must not block on a FIFO. It must not accept a directory, a missing file, or anything larger than the bound. The test file one byte over 1 MiB pins that bound. Any of these refuses the whole profile with `EProfileRefused` rather than dropping a line quietly. A half profile could connect differently than intended.

Inlined content is data OpenVPN parses, so a file holding `</ca>` ends the block there, as OpenVPN would end it. Whatever follows must go through the same option filter, so a `plugin` line in a certificate file is dropped. I need `OvpnBlockEndTag` and `OvpnLineEndsBlock` shared so that the catalogue's lookups and edits treat block contents as data. A `remote` inside a block must not be taken for the server address or rewritten by `SetParam`.

The long `remote` line also moves out of the filter. Its length can change after filtering, when the stunnel path rewrites `remote`, so the length is checked on the bytes actually written by a new `CheckWritten`. OpenVPN reads 255 bytes of content plus the line end. A 256-byte line is refused, and so is a line whose tail would push an end tag past that bound. The byte-order mark counts toward the first line. NUL and a CR not followed by LF are refused, including a CR at the very end. An empty file passes. `CheckText` applies the NUL and lone-CR rules to text before encoding.

Tests pin each of these: the inlined forms, the `key-direction` split, the Base64 line width, the end-tag escape, every refusal kind including the linked folder, and the byte limits around 255. The catalogue fixture expectations must change to show the inlined `ca`. Other callers of the filter probably need a look, since it now reads files and can throw.